A form whose border style is not the sizing one (single, dialog or no frame) should keep its size. Today it does not. A window manager can maximise or resize it, and so can another program or a bare display with no window manager. When that happens the form follows the new frame size, and its client area and children are laid out again. The wanted behaviour is this. Only a sizing border lets the window system size a form. Every other border tells the window manager that the size is fixed, and it keeps the form's own size, both in the form and on the screen, whatever the window system does.

At present the frame's resize handler only skips its work while the form is placing itself. Otherwise, whenever the frame's geometry differs from the form's Width and Height, it calls SetBounds on the form inside EnterFromToolkit, so the form takes the window system's size. Border style plays no part in that path. It matters only for the maximise button in the title bar, which works only for bsSizeable. ApplyFrameGeometry sets the frame's geometry and nothing more, so the window manager has no hint that a dialog or single-border window is meant to keep one size. Any maximise or resize from outside reaches the form unchanged.

I plan to fix this at three points, because no single one is enough. First, ApplyFrameGeometry gives a frame that is not sizeable equal least and largest sizes. Those are the size hints a window manager reads, and they have to be updated on every SetBounds, including the ones made after the window is shown. A sizeable frame keeps 0×0 and QWIDGETSIZE_MAX. Second, hints are only advice: a window manager may ignore them, and without one anyone may resize the window. So the resize handler, for a frame that is not sizeable, resizes the frame back to the form's size and returns, and the form never sees the other size. Third, a window manager may still put the window into a maximised or full-screen state. While that state lasts it holds the window at its own size, so changeEvent clears those states for a form that is not sizeable. I will put the border test in one small helper, so that the title-bar maximise and these new paths can't drift apart.

Some edge cases need care. The early return for an unchanged size now comes before the sizeable check, so that taking the size back does not loop. The Placing guard still has to cover the form's own setGeometry. A sizeable form keeps its old path unchanged, with OnResize running from the handler. The header comment on TFormBorderStyle should state the new rule.

For the test I want one parameterised suite over the four styles, each marked as sizeable or not, and inside it both ways the window system sizes a window: a plain QWindow resize to 640×480, and showMaximized. Each case shows the form at one size and then calls SetBounds to 400×342. That checks that a size set after showing reaches the hints: minimum and maximum both 400×342 for a fixed border, and the full range for a sizing border. After the outside sizing and processing events, a sizeable form should have its Width and Height equal to the window's new geometry, which must really differ from 400×342, or the test proves nothing. A fixed form should show 400×342 on the window, on the frame widget and in Width and Height.

One risk remains for the sizeable rows. They depend on the test platform actually honouring the resize and the maximise, which it probably does. That is the reason for the explicit check that the window was really sized.